Today the running figure can only be driven through real SDL input: keys, mouse buttons and pointer motion arriving through the event pump. A script or a connected client has no way to press a key, move or click the pointer, change the background colour, or switch the voice clip while the program runs. We want such commands to be accepted. Each input-like command must behave exactly as the same input through the pump does. A voice clip that cannot be read must be refused with a readable reason and leave the current voice as it was.

Right now handleevents polls SDL and dispatches each event inside one switch. That switch handles quit, key down and up, mouse buttons, audio device removal and motion. The only way to reach the key handler or mousebutton is to have SDL deliver an event. A command coming from a script or a client would have to fake SDL events onto the queue, or copy the dispatch logic. Copying it would let the two paths drift apart. So I'm pulling the switch out into handleevent(const SDL_Event&), and handleevents becomes a loop over SDL_PollEvent that calls it. Then docommand(Command, now) builds the matching SDL_Event for KEY, PRESS, RELEASE and MOVE and hands it to handleevent. Both paths run literally the same code.

PRESS first issues a MOVE to the command's coordinates, because a click happens at a place: a real right-click at 640,300 arrives as motion followed by a button. BACKGROUND has no event equivalent. It sets options.background and clears options.transparent. VOICE goes through setvoice, which returns false with the error string and leaves the clip, rate and audiostart untouched. For that, audiostart becomes a global that startaudio also keeps, and SDL_main stops holding its own copy. Any command kind this build doesn't handle returns "not in this build". An empty string means success.

The test should compare the two paths directly rather than assert particular flags. For each case, I set the starting flags, push the real events and run handleevents, then record the flags. Next I reset the flags, run the commands, and expect equal flags and empty results. The cases are the F key, escape, a press that must move the pointer first, and a move then a release starting from HELD.

The space-bar kick draws from rand, so I seed srand(7), kick via the real key, then zero body and reseed. After that I kick via the command and expect body[3].a to match and to be nonzero, so the check isn't trivially passing. A second test checks that BACKGROUND sets 0x00FF00, and that VOICE with /nonexistent/voice.wav returns an error starting with "cannot load the voice clip /nonexistent/voice.wav: ". It resets options afterwards so later tests aren't affected.